FeaturedAlbums needs a mutable RandomSource from the model layer to pick its rotation. That ties the featured-albums code to that class and to a mutable reference. Tests can only seed it through its constructor. The rotation should take the same shuffle source that playback shuffling uses, passed by const reference, so callers and tests can supply their own seeded or scripted randomness.

Right now both update and refresh take a RandomSource& and call random.shuffle on the vector of candidate pointers. The header includes model/random_source.h for this. I want these to take a const ShuffleSource& from playback/shuffle_source.h and shuffle through shuffleInPlace(candidates, random) instead. Then featured albums draws randomness the same way playback does and stops depending on the model's generator. Taking it by const reference works because the source is a callable that carries its own state. The tests show this with a mutable lambda that returns a value below the bound it is given. The body of refresh probably shuffles too and should switch the same way, so I need to check that. Any other callers of update or refresh still need a look so they pass a ShuffleSource.

The header comments describing the behaviour stay unchanged. In the tests, RandomSource random(seed) becomes a seeded helper that wraps std::mt19937_64 and returns engine() % bound. That keeps the existing loop over kSeeds reproducible, with SCOPED_TRACE naming the seed that fails. The tests should still pin down the same properties as before: filling, keeping and emptying the rotation; counting a duplicate identifier once by its first album; and refresh preferring albums not featured before, for each library size in the cases.